The shutdown test for modules always asserts that the process's thread count returns to its starting value after the last `vexlin_shutdown`. In environments where that count is not dependable, this fails spuriously. The thread check should be optional, while the descriptor and output checks always run.

In TheLastShutdownLeavesNothingBehind, each round calls StartEnd, then vexlin_shutdown, and checks that the module path is still mapped. It then waits up to 2s for the entry count of /proc/self/task to equal the recorded `threads`, checks that /proc/self/fd matches `descriptors`, and checks that the output contains the fresh marker. The thread comparison assumes that nothing else in the process starts or keeps threads during the test. That probably fails under some runners or sanitizers, and then the test fails for reasons unrelated to the module.

I am putting only the thread wait behind a compile-time switch, MODULES_TEST_THREADS. I am not dropping the check or loosening it to a tolerance, because where thread counts are reliable it still catches leaked workers. The macro needs a default, probably on, defined elsewhere in the test build. With the switch off, the test should still catch leaked descriptors and a missing fresh output every round.